The tests pin down details that nobody relies on, such as the exact loudness, length and fade of the synthesised deletion sound. Any retuning of that sound breaks them. I want a leaner suite in which each check guards behaviour that matters. Retuning should not cause failures.

At present `deletionSoundIsShortAndAudible` builds `DeletionSound()` and requires all of the following: a duration from 150 to 500 ms, a peak above 8000 and a trough below -8000, and first and last samples under 300 in magnitude. Those figures describe how the sound happens to be tuned. They do not describe a contract with the rest of the program. I could loosen the bounds, but that would still pin a matter of taste, so I am dropping the test outright. After that I need to check whether this file still uses `std::minmax_element`, `std::abs` or `DeletionSound` anywhere. If it does not, the includes that served them can probably go.

The same trimming applies elsewhere in the test code. The square-wave helper `OldEightBitWav` only mattered for its format: 8-bit mono at 11025 Hz. Its callers can pass a flat buffer to `HandMadeWav` directly, and the playback tests should still play to the end. The forged-vox rows can carry the "precedes the take" flag inside the name instead of in a separate column. The neighbouring tests for WAV parsing and row merging stay as they are and keep guarding real behaviour.